The shared configuration tables and constants read like ordinary variables or locals at every use site. These are the text-field table, the timing-field tuple, the default API URL, the default timeouts and ConfigHelper's maximum file size. The project's naming convention gives namespace-scope and static constants a k prefix, and these names don't follow it. I want them renamed to match the convention without any change in behaviour, including the test that refers to the file-size limit.

The constants live in a header together with the field rows and the helpers that walk them: forEachTimingField and the consteval environmentNameOf. The current names are textFields, timingFields, defaultApiUrl and defaultTimeouts. ConfigHelper also has a static maximumFileSize of 1024 * 1024. In this file, readEnvironmentConfig, mergeConfiguration and fillConfiguration loop over textFields, fillConfiguration copies defaultTimeouts, and readFileConfig passes maximumFileSize to readConfigurationFile. Inside a function those names are easy to mistake for a member or a local. A k prefix makes it clear that they are compile-time constants.

This is a pure rename, so I'm not adding compatibility aliases under the old names. An alias would only let the old style creep back in. That means every user has to change together, and the compiler will catch any I miss. The users are the header's own comments and helpers, the command-line parser, the file-text reader, the Configuration description/toJson/fromJson code, the client constructor's value_or fallbacks and the test that builds an oversized file from ConfigHelper::maximumFileSize. Comments that name the old identifiers should follow too, for example the one that says a timing default lives in defaultTimeouts. No values, row order or logic change, so the existing tests pin this down once they compile. The oversized-file test in particular should keep proving that a file of exactly kMaximumFileSize padding plus JSON is rejected.